When a program folder is shared by several users, the stale-file cleanup can remove a leftover save temporary or scratch folder that belongs to another user, as long as its name looks like one the save helper makes. A name alone should never be enough: only files and folders owned by the user running the program should be cleaned up. A journal or temporary that another user left behind should be left in place and not acted on. When that happens the learner should be told once which file it is, not be shown the same message again and again.

Today removeIfStale opens the candidate with openat, fstats it, and decides only by type. A directory is treated as a scratch folder and a regular file as a save temporary. Whether it goes depends only on its name and on whether the process it names is still alive. Nothing looks at st_uid. In a folder shared between users, one user's cleanup can therefore remove another's scratch folder or temporary just because the name fits the pattern.

The fix is to check ownership right after the fstat that already runs. If fstat fails, or the owner is not geteuid(), I close the fd and return false before any directory or file handling. Doing it on the open descriptor means the same object is both checked and acted on. A separate lstat by name could be swapped for another object in between. I use the effective uid because that is the identity the unlink runs as. The journal side probably adds a similar owner test with fstatat, and it should agree with this one.

The journal recovery in the other file needs a once-per-process report when it meets another user's journal. That is the same behaviour reportLockProblem already has: a mutex-guarded set of keys, a line on stderr, and a message box only from the application's thread or when there is no application. I move that body into detail::reportOnce, keyed by a QByteArray path, and declare it in the shared detail header so the other file can call it. reportLockProblem becomes a one-line forwarder, so lock-file reports behave as before. Because lock problems and foreign journals share one set of keys, the same path is reported only once across both.

Tests should cover three things. A save-named temporary or scratch folder owned by another user, with a dead pid, survives cleanStaleTemps. The same entry owned by the current user is still removed. reportOnce writes only once for a repeated key.